When a signed release lists no files, the update window never finishes. It stays waiting, "download complete" never turns on, and the installed release number is not recorded. An empty release is a valid one. The window should finish at once, tell the user there are no files to update, record the new release as installed, and download nothing.

Today the window stays waiting on an empty file list, and the test emptyFileListKeepsWaiting enshrines that. It checks that only the manifest is requested, that downloadComplete stays false after a short wait, and that totalFiles is 0. The download flow probably only reaches completion when the last queued file finishes. With nothing queued, that point never comes, so the journal's installed serial is never written. I want to handle zero files as an immediate success rather than as a stall. Completion should take the same path it normally does: set downloadComplete, put a clear message in detailLine, and commit the serial to ReleaseJournal. Faking a file or adding a special timer would skip that shared path.

The renamed test, emptyReleaseCompletesAtOnce, should wait for downloadComplete and check that detailLine reads "没有需要更新的文件". It should also check that ReleaseJournal(appDir()).installedSerial() is 1 and that fileRequests() is empty, so no payload fetch happens. Because the test now writes the serial, init has to reset it. Deleting the serial file by name is no longer a good idea, so a helper, forgetInstalledSerial(appDir()), should clear it. This keeps a leftover serial from making later tests treat the release as already installed.